The fault sweep that fails every port operation of a working session in turn is now wrong about the call that follows a failure. On the real wiring a lost clock edge shifts every later frame until a reset, so after such a failure the driver has to bring the controller back into step first. The sweep still demands the session's exact traffic and rejects that. It also only checks frame shape, never what the module displays. The sweep should accept a justified resync and prove that the display recovers. By the end of the next call that sends anything, the glass should match the session.

Today `runFailing` replays one call with operation `failing` broken and checks that nothing outside the call's ownership changed and that the invariants hold. It then hands over to `checkNextCall`, which runs only the following reference call. That check has two parts. The trace must read as complete frames through `analyseTrace`. And when the failed call left the state as the session had it, the recorded operations must equal `next.operations` exactly. Nothing models the module, so the sweep cannot tell whether the display ended up right. It only knows the driver sent well-formed frames.

The driver now knows when a failure may have put the controller out of step, and it reports this through `driver.resyncDue()`. When that is due, the next sending call starts with a reset pulse before the session's own traffic. The reset pulse is now its own sequence, separate from power-up. Under the current exact comparison that is reported as "other traffic than in the session", even though it is exactly the wanted behaviour. So the traffic rule has to change. The recorded operations may equal the session's, which covers calls that send nothing and initialisations that resync anyway. Otherwise a resync must have been due, and the recording must end with the session's operations and begin with the data-register write 0x0C on 0x378. I read `resyncDue` before running the call, because running it presumably clears the flag.

To judge the glass, I replay port writes into a `panel::VirtualPanel`. While recording, each reference call stores the panel before and after its traffic. During the sweep I advance a prefix panel incrementally through the call's operations up to the failing one, rather than replaying from scratch for every run. Each run then plays the operations recorded after the failure onto a copy of that prefix. I considered putting a live panel behind the failing port instead. But the recorder only sees what follows the failure, and replaying the known prefix keeps a run's cost proportional to its own tail. The comparison covers only what the glass shows: dark, backlight and darkness.

There are several edge cases. The call right after the failure may send nothing, for example a setting change, and then the glass cannot have been repaired yet. So the check walks forward through the following calls until one sends anything, and compares the glass against that call's `panelAfter`. Only the first call is held to the session's traffic, because later calls run from a state that may legitimately differ. Every call must still produce complete frames and must not throw. If no later call sends anything, there is probably nothing to compare and the check simply ends. That is worth a look against the probe call appended at the end of the session.

Runs are numerous and each records tens of thousands of operations. So `FailOnceRecorder` takes a shared buffer by reference and clears it on construction, instead of owning a vector per run. The frame check uses a new `frameProblem` that reads the trace without collecting places, since the places are only needed for the reference shapes. That also requires the trace reader to skip storing places when asked.

What the sweep should pin down has three parts. No failure may leave the module showing something other than the session's glass after the next sending call. A resync may appear only when `resyncDue` said so, and it must be followed by the session's traffic unchanged. Frames after a failure must stay complete across every following call that runs.